The unfolder's cancel test demands exactly two written faces in both of its cases. With relaxation on (40 iterations, stopping at step 50), where the stop lands depends on how many sweeps each chart's relaxation happens to take. Small numeric shifts, such as reordering the in-circle arithmetic in triangulation, can then break the test even though cancellation behaves correctly. The check should allow that spread without losing its point.

Today CancelKeepsFinishedChartsAndLeavesTheRestAlone runs two cases, {"0", 2} and {"40", 50}. For each face it checks that the face was either fully changed or fully unchanged, then counts the changed faces and expects exactly 2. Without relaxation each chart takes one step, so stopping at the second step leaves two charts and 2 is exact. With relaxation the stop falls somewhere inside one chart's relaxation. The finished charts and the cancelled one keep their new UVs, and how many charts that covers depends on the relaxation's sweep counts. The flip pass is switching to a Matrix3-determinant in-circle test, which can flip different edges on cocircular corners and so probably changes those counts.

I give each CancelCase a fewestWritten and mostWritten bound: 2 to 2 without relaxation, so that case stays as strict as before, and 1 to 5 with it. I keep the all-or-nothing per-face check, because that is the real guarantee. A comment explains why the second case is a range.